When a loop body or do block ends in an arithmetic or comparison expression that yields a value, the plan still evaluates it the slow, general way, even though compiled number code exists for such operations. The value-producing step should use the fast path where it can.

Today a Yield step in BlockPlan only records the expression in step.value. run_plan then tries simple_value on it and falls back to general evaluation. Arith and If steps already carry a NumberCode made for the frame layout, so a final `a + b` or `x < y` pays more than the same operation bound to a slot. I'll have make_block_plan record the BinOp in step.binop for a Yield and ask number_code_for for code. In run_plan I'll try run_number_code first. The result type comes from the operator: up to InfixOp::Rem it is a number, otherwise it is a boolean made from x != 0.

If the code is null, or run_number_code fails (a name unbound, an operand that is not a number), the existing simple_value path and the run_block fallback still run, so results do not change. I also update the header comment on `code` to name Yield. Tests should pin both result kinds, arithmetic giving a number and comparison giving a boolean, plus a non-number operand that must fall back.